The fast-path tests for case-insensitive comparison run on only one instruction-set path, the one the library picks for the machine running them. On a processor with AVX2, the scalar and SSE2 code never gets tested. On an older machine, the AVX2 code never gets tested. A difference at any position of any length, and the Latin-1 case folding in long texts, should be checked on every path that the build and processor offer. That way a bug in a path the library does not happen to pick locally still makes the test fail.

Today CompareFindsEveryPosition builds texts of every length from 1 to 200 and puts one difference at each position. It checks Compare in both directions, once against an upper-case text that differs by one letter and once against a text carrying '\x80'. FoldsLatin1CasePairsInLongTexts checks that é and É fold equal over 200 characters, and that changing the last character makes the compare return -1. Both tests run Compare without forcing a path, so they exercise only the automatically chosen path. The comparison code has separate scalar, SSE2 and AVX2 variants, and the block widths differ between them, so an off-by-one in a tail loop could sit on a path that is never run.

The test support header gains vtest::ForEachPath. It forces each of Path::kScalar, kSse2 and kAvx2 through blocks::ForcePath, runs the body only when forcing that path succeeds, adds a SCOPED_TRACE naming the path, and finally goes back to Path::kAutomatic. I wrap each test body in it. I could instead make these parameterised tests over the path, but that would mean skipping logic for unsupported paths and a separate fixture. It would also split these tests from the page-boundary test, which uses the same helper.

There is one subtlety in the first test. ASSERT_EQ inside a lambda returns only from the lambda. A failure therefore stops the current path, and the next path still runs. That is acceptable, and probably useful, because each path then reports on its own. It does mean ForcePath(kAutomatic) still runs afterwards, so later tests are not left on a forced path. In the second test the texts are built outside the lambda, so the lambda captures by reference. The Exact objects are built inside it, which matters because SetAt changes b and each path must start from fresh texts.

The tests should pin down that every available path gives the same -1/1 results at every position and length up to 200, and that Latin-1 pairs fold in long texts on each path. The scalar fallback FirstDifference is also being removed elsewhere, so it is worth checking that the scalar path still compiles and runs in this build.